The test tables for path lookup, and the other parameterised test tables in the suite, fill their case structs by position. In the lookup cases the requested path and the expected real name are two string literals next to each other, often with `nullptr` or a kind between them, so a reader has to count commas to tell which is which, and a swapped pair would compile without complaint. I want every field in these tables named where it is set, with the cases and their expectations unchanged. Parameterised cases should also show up in test output under a readable name.

Each case in the path tests is a brace list like `{u"content/index.html", TKind::File, u"Content/Index.HTML"}`, filled by position into `TPathCase`, or into the local `TStepCase` for the twin-folder test. The first string is the path the test asks for. The last one is the name the lookup should report, or `nullptr` when the test expects nothing, or when it should fall back to the asked-for path, as in the relative-path test. Both are `char16_t` strings and look almost alike, so the tables only make sense once you know the field order.

The fix I want is designated initializers: `.path`, `.kind` and `.real` on every entry. This is C++20 syntax, and the designators have to follow the order the members are declared in. So I keep the order the structs already use, path then kind then real, and only add the names. I don't reorder, rename or drop anything. Every case keeps its comment group, its position and its values. That includes the explicit `.real = nullptr` on the Missing rows, and the `u"Dangling"` real name on the dangling link whose kind is Missing. The loop bodies stay as they are, including the `c.real ? c.real : c.path` fallback in the relative-path test, so what each test checks does not change.

In `TStepCase` I give `path` a default member initializer of `= {}`. It is the only member of class type there, and the menu cases in another test file get the same treatment for their `std::optional` and `TString` members. The aim is probably to keep one consistent convention for the case structs now that they are filled by designator. Every case here still sets `.path`, so the default never takes effect in these tables. `kind` and `real` stay without defaults, but a case that leaves one out still compiles, with that member value-initialized. I still need to check whether `TPathCase` itself needs a similar touch, but its members are plain enough that the designators should work as it stands.

The step cases build their paths from expressions like `u"pair/" + repeat(u"a/../", 40) + u"target.txt"`. A designator works as well in front of an expression like that as in front of a literal. Those lines get longer, so I wrap the long entries one field per line, as the formatter would, rather than squeezing them. The same goes for the two long entries in the lookup table, the `docs/my.docs/../../tools/setup.exe` and `missing/../content/index.html` cases.

The same treatment goes to the parameterised suites elsewhere: the URL resolution values, the menu decision cases and the missing-fixture pieces. For those, gtest otherwise prints each parameter as a byte dump. I add a printer that names each case by its most telling field: the href, the case name, or the piece that was removed. Those suites need their own review to make sure the designators match their declared order. The path tests in this file loop over a plain array rather than using a parameterised suite, so they don't need a printer.

For testing, the measure is that nothing behaves differently. Every case runs with the same inputs and the same expected kind and real name as before, so the same results should come out. I'll build the suite and make sure the designated forms compile. That confirms the field order matches the declarations, because a designator out of order fails to compile. Then I'll run the suite, and in the parameterised suites I'll check that the output names each case readably.